The fuzz seed generator defines its own private helper for building a patterned test bitmap of a given width, height and bit depth. Other test code needs the same kind of bitmap, and the copies can drift apart, so the seeds might stop matching what the tests build. The generator should build its bitmaps through the shared test-support bitmap code and stay short and easy to read. The nine seed files it writes, their names, their bytes and its exit codes and messages should all stay exactly as they are now.

Today the program has a file-local `bitmap(w, h, bits)` in an anonymous namespace. It fills a `testbmp::Bitmap` with the width, height and bit count, and builds its rows with `testbmp::patternRows(w, |h|, bits / 8)`. `paletted` calls it and then adds palette entries. `main` uses it for the plain RGB, RGBA, 16-bit, compressed, top-down, truncated and zero-image-size seeds, and every seed goes through `testbmp::encode`. The helper is generic: nothing in it is specific to fuzz seeds. The test-support bitmap code is the right home for it, and other tests are probably moving to that header too. I'll call the shared builder `patternBitmap` so that it reads the same everywhere.

The main risk is byte-for-byte drift. The seeds are fixtures for a fuzzer, and I want the same files as before. So I need to check that the shared `testbmp::patternBitmap` sets width, height and bitCount the same way, uses the absolute height for the row count, and derives bytes per pixel from the bit count just as the local helper did. If it leaves `paletteEntries`, `coloursUsed`, `compression` or `imageSize` at other defaults, the encoded headers change. The negative-height case for the top-down seed and the 16-bit case are the ones to check most closely.

With the shared builder in place, I'll pull `encode` and `patternBitmap` in with using-declarations and write `main` more compactly. The truncated seed is now a const encoded string, and its seed entry is `substr(0, size - 20)`. That gives the same bytes as the old `resize(size - 20)` and keeps the prefix logic next to its name, like the zero-image-size seed's `substr(0, 70)`. The compressed and lying-size bitmaps are now declared together and changed in one statement, and `paletted` sets both palette counts together. The nine name/bytes pairs stay in the same order with the same names.

For writing, I'll drop the named `ofstream`, the `write` call and the separate `!out` check. Instead I stream `bytes` into a temporary binary, truncating stream and test the result in one expression. `operator<<` on a `std::string` writes the full `size()`, embedded zero bytes included, and the default field width is zero, so the output matches `write`. A failed open or a failed write still prints "cannot write <name>" and returns 1. The usage message and return 2 stay as they are. One small difference: the stream is now destroyed, and so flushed, inside the condition, but a failure at that point was not caught before either.

As for tests, the program itself is the check here. Running it into an empty folder should give the same nine files with the same sizes and contents as before. The most useful pin is a comparison of each file's bytes, especially the top-down, 16-bit and two truncated seeds. Any test of the shared builder in its own header should fix its row padding and its handling of negative heights, since these seeds now depend on them.